When a source row is selected, the preview panel stays black until playback starts, so users can't see what the selected file looks like. The panel should show the row's first frame instead. It should follow the selection when rows are removed, and go empty once no rows remain.

Right now createPreview builds the PreviewPlayer and attaches it to the pl_play panel, and nothing draws into that panel until playback runs. I want a small poster object that sits on the same pl_play widget. It needs program_.toolPath so it can pull a frame with the external tool, and program_.folder as a working location. I'm making it a QObject child of the window, held as a raw pointer, so Qt ownership handles its lifetime. The player stays in its unique_ptr. I won't fold this into PreviewPlayer, because the poster has to work even when playback isn't possible and should stay independent of the library.

The rowShown hook drives it. For a row of zero or more it shows that row's path, and for a negative row it clears. alltime falls back to 00:00:00 there too, instead of indexing info(-1). The hook has to tolerate poster_ being null. A test should check that selecting a row shows a non-black frame and the right duration. It should also check that removing a row moves the poster to the next row, and that removing the last row hides the label and empties shownPath.